The table of edge-case protocol tests is harder to read than it needs to be. Many entries spell out the expected lamp state as a raw triple of booleans, such as true, false, false. A reader has to decode which lamp that means, while the failure cases already use a named value for the green-only state. Several entries are also wrapped across four lines only because of these literals. I want the expected states to read as named lamps and each case to fit on one line where it can. Cases with mixed states, such as red plus green, should stay as they are. The cases themselves must not change.

The cases() function builds a vector of Case entries. Each entry holds a name, the input chunks, the expected answers, and the final Colours state. The failure entries already use greenLit, a named constant for {false, true, false}. Every success entry that ends with red or blue lit writes the triple inline instead. The colours order appears to be red, green, blue, since greenLit puts true in the middle and the "red" cases expect {true, false, false}. Because of these anonymous triples, the reader has to count positions, and clang-format wraps the longer entries onto four lines.

The fix follows the pattern that is already there. I will add redLit as {true, false, false} and blueLit as {false, false, true} next to greenLit. Then I will swap them in wherever a case expects exactly one of those lamps. With the shorter tokens, "invalid UTF-8 inside a string", "duplicate members: the last counts" and "two objects in one chunk" fit on one line. "NUL after each request" and "braces in comments before a request" still wrap, because of their inputs and their two-answer lists. I considered a helper that builds a Colours from named flags. It adds machinery for three fixed values. Plain constants match greenLit and keep the table scannable.

The "comments" case expects {true, true, false}, red and green together. No single-lamp constant covers that. A combined constant would be used only once, so I will leave that literal as it is. The "negative zero is off" case already ends at greenLit and needs nothing. I need to check that I map each triple correctly: every {false, false, true} becomes blueLit and every {true, false, false} becomes redLit. That covers the byte-order mark, NUL after each request, duplicate members, braces in comments, and two objects cases for blue. For red it covers invalid UTF-8 inside a string, huge integer, braces in a string, white space between requests, closing brace first, and the 64 KiB request.

While touching "NUL after each request", I will also rewrite its two JSON fragments as raw string literals, R"({"red":true})" and R"({"blue":true})". The nul separators stay as concatenated std::string values, since a raw literal cannot hold a NUL byte in a readable form. Concatenating the raw literal with nul works the same way the escaped form did, because nul is a std::string, so operator+ applies. Other entries keep their escaped strings where they contain control bytes or escapes like \n, \xFF or \xEF\xBB\xBF. Raw literals there would change their meaning.

Nothing outside this file should need to change. The new constants sit in the same scope as greenLit and are const Colours, so the brace-initialised Case members accept them the same way they accept the literals. I should still confirm that Colours is an aggregate or has a constructor that matches the three-bool form, but greenLit already relies on that.

The behaviour of the tests must stay the same. Each case's name, inputs, expected answers and expected final state should be identical before and after. The check is that the suite still runs the same number of cases and they all pass as before. If I mistype a constant, for example using blueLit where red was expected, the affected case would fail against the real device logic. That gives me a built-in guard on the substitution.